The test that checks the circuit gain against the nodal solve over every design's curve runs once for each op-amp in the list. That sweep is costly and adds little for the middle entries. It should cover only the ideal op-amp and the slowest one, so the suite stays fast and still checks the extremes.

Today GainCircuit.AgreesWithTheNodalSolveOverEveryDesignsCurve loops over every entry of Amplis. For each op-amp it walks every design through test::pourChaqueConception and compares the whole curve against the nodal solve, so its cost grows with the op-amp count. The ideal case is the empty optional, which shows up as 0 Hz in the trace. Judging by the new comment, the entry at index 2 is the slowest GBW. If so, a middle entry probably only repeats what the two ends already establish. I will loop over a braced list {Amplis[0], Amplis[2]} and update the comment to name those two cases. I will leave the FonctionBloc test above it looping over all amps, because that is the broad per-part check.

This depends on the order of Amplis: index 0 has to be the ideal amp and index 2 the slowest. I still need to check that the array holds at least three entries in that order. The SCOPED_TRACE message stays as it is.